The adjustment pattern generator can place single head blocks, but it cannot lay down a whole nozzle-status (nozzle check) pattern on the board. We want one call that fills the board image with a titled status page for every active head, stamped with the local time. Operators can then spot dead nozzles from a single print.

Today CAdjPatternGen offers PrepareBoardLayout and PlaceHeadBlock. The caller has to lay the board out and place each head's page itself. Nothing ties this to the parameter block's active heads. I will declare a PlaceNozzleStatus that does both: it lays the board out for the page and places one page per active head. It returns false, and logs, when the block's counts are out of range, so I mark it nodiscard. The time comes in as a std::tm rather than being read inside, so tests stay deterministic. An optional vector of StatusPage (colour, group, row bytes, bytes) hands back every placed page in order for checking.

The engine of a channel is computed inline in PlaceHeadBlock with std::min(3, ...). I am pulling it into EngineOf so the status pattern uses the same rule. I am also making it match the channel map: a channel past the fourth engine now maps to the first instead of being clamped to the fourth. The header needs ctime.

Tests should check that each nozzle draws its own bar and that a dead nozzle leaves only its own bar missing. That needs a dead-nozzle knob on the simulated sheet.